The headless app test helper can run the GUI pass on its own, but all it reports back is the cursor icon that pass asked for. Tests therefore cannot tell whether two GUI runs drew the same thing. An example is checking that a frame with nothing new in it redraws identically, or that an input changes nothing visible. I want tests to be able to get what a GUI-only run drew and compare two runs exactly: every vertex bit for bit, plus indices and draw commands. Without this, regressions in what gets drawn go unnoticed.

Right now `App::gui_only` advances `time_` by a sixtieth of a second and builds a `RawInput` sized to the window. It runs the GUI, applies the texture deltas to `gui_renderer` by setting updated textures and freeing released ones, and then returns only `out.cursor_icon`. The shapes and the pixels-per-point in the full output are thrown away, so nothing about the drawn content can reach a test. To get meshes I need that whole output kept and passed on to tessellation.

I'll move the body into a private `run_gui()` that returns the full `gui::FullOutput`. `gui_only` then becomes a one-line wrapper that takes the cursor from it. A new `gui_meshes()` moves the shapes into `state_->gui->tessellate` together with `out.pixels_per_point`. Sharing the body keeps both entry points identical: the same clock step and the same texture upload before tessellation, so a mesh test exercises exactly the frame's GUI path. I could make a second public method that duplicates the input setup, but the two copies would drift apart. Returning the full output publicly would push tessellation onto every caller.

For comparison I'll add a free function, `same_meshes`. The vector sizes must match first. Per mesh, the vertex counts must match, the indices must compare equal, and the command counts must match. Vertices are compared with `memcmp` over `sizeof(gui::Vertex)` to get the bit-for-bit check, so an empty vertex list is skipped to avoid a null `data()` pointer. This means `gui::Vertex` must have no padding, which is probably the case but still needs a look. Each command's clip rect, texture, index offset, index count and vertex offset are compared. A test should pin down that two quiet runs give equal meshes, and that a visible change makes the comparison false.